In the encoder, every event setter and every Do* dispatcher repeats the same few lines. A setter locks its family's mutex and assigns the slot. A dispatcher locks, copies the handler into a local, unlocks, and then calls the copy. About twenty copies of this pattern are hard to review, and a new event could easily get it slightly wrong, for example by calling the handler while the lock is still held. I want the rule written once and stated plainly. Every existing event must keep its current locking and behaviour.

Right now each setter on TCustomEncoder, such as SetOnProgress, SetOnPreviewBitmap and the audio, video and frame hook setters, opens a std::lock_guard on its family mutex and move-assigns the new handler. Each dispatcher, such as DoInputAudioHook, DoPreviewBitmap, DoProgress and RaiseTerminate, declares an empty handler, copies the slot inside a scoped block under the same mutex, and then tests or invokes the copy outside the block. The rule is sound: a handler never runs with one of our locks held. A handler that replaces its own event, or that triggers another event in the same family, therefore cannot deadlock. The rule lives only in the shape of the repeated code, though, and nothing names it.

I plan to add two small function templates in the anonymous namespace at the top of the file. The first locks the given mutex and move-assigns a value into a slot. The second locks, returns the slot by value, and releases the lock when it returns. A comment above them states the invariant once: slots are written and read under their family lock, and handlers run on the returned copy with no lock held. Each dispatcher then becomes a single const local initialised from the read helper, and the rest of its body stays the same. I thought about a generic wrapper type for event slots that carries its own mutex. That would change the class layout and break the grouping in which several slots deliberately share one mutex. The pairs that share are the audio, video and frame input/output hooks, and also OnStart and OnTerminate, which both use FTerminateLock. Passing the existing mutex explicitly keeps those pairings exactly as they are.

Template deduction needs a check. In the setter, T is deduced from both the slot reference and the by-value argument. Both have the same std::function type, so the two deductions agree, and I pass std::move(AValue) to avoid an extra copy. The read helper takes the slot by const reference and returns T, so the copy is made while the lock is held and the guard is destroyed afterwards. The existing code already uses lock_guard class template argument deduction, so no new language requirement comes in.

The handler locals become const. Calling a std::function is a const operation, so that works. VideoHook and FrameHook already take the handler by const reference, so passing the const local to them is fine. In DoProgress the early Stop check stays ahead of the read. RaiseEvent and the info structs are untouched.

The mapping from each slot to its mutex must come across exactly, or two threads could end up guarding the same slot with different locks. In particular, SetOnStart has to keep FTerminateLock rather than some other mutex. Nothing outside this file should need to change, because the setters keep their signatures. The header probably stays as it is.

Tests should show that behaviour has not changed. Each event still fires with the same arguments when set, and does nothing when left unset. A handler that clears or replaces its own slot while it runs must not deadlock. Replacing a hook from another thread while encoding is running should produce no data-race report under a thread sanitizer. Finally, setting OnStart and OnTerminate together should still leave both of them in effect.